The pattern header, its implementation and its tests have drifted from the project's clang-format style. Running the formatter over them produces a pile of unrelated churn, which buries real changes in review and makes clean formatting checks impossible. In the tests, the header under test is not included first. Separately, passing something that is not an element to the sequence combinator's variadic constructor gives a vague "no matching constructor" error. I want these files to come out of the formatter unchanged, and that mistake to produce a clear, readable compile error, with no change in behaviour.

Running the project's formatter over the pattern header, its source file and the test file gives a steady stream of small differences. Trailing comments on REG_BREZ_VELIKOSTI and REG_LF_FF_PRESLEDEK are aligned one column off. PrimerjajOdsekaBrezVelikosti's parameters break before const char16_t* b, although that parameter still fits on the first line. The IndeksVMnozici call in RRegElMaskaP and the conditional in RRegElNizP break in places the formatter would not choose. The requires-expression inside StanjeLista in RRegElVejitevNizovP sits on one line where the formatter wants it spread out. In the tests, single-statement if bodies are written on one line, the WhiteSpace table is packed three per row, and "base/pattern.h" sits among the other project includes instead of first, as the main-header-first rule expects. None of this changes behaviour. It only makes every later formatter run noisy.

The one spot needing more than whitespace is RRegElZaporedjeP's variadic constructor. It is constrained with a requires-clause placed between the template head and the declaration, requiring each A to be convertible to RRegElementP<T>*. The formatter's handling of that placement is awkward here. The constraint also gives poor diagnostics: a wrong argument just removes the constructor from overload resolution, and the user gets a "no matching constructor" list. I plan to drop the clause and put a static_assert at the top of the constructor body, using std::is_convertible_v folded over A, with the message "children are elements". The static_cast to RRegElementP<T>* on each of ostali in the array initialiser stays as it is, so valid calls behave exactly as before.

I considered keeping the requires-clause and only reflowing it. The static_assert wins on diagnostics, and the class has only this one variadic constructor, so there is no overload set that depends on SFINAE-style removal. The trade-off is that std::is_constructible on a RRegElZaporedjeP with bad argument types would now report true, and the error only fires on instantiation. I don't expect anything to probe that trait, but I'll grep for is_constructible or concept checks against the sequence type to be sure. I also need to confirm that <type_traits> reaches the header, probably directly rather than through another include. If <concepts> was only included for this clause, it is still needed for the std::convertible_to in StanjeLista.

Edge cases for the constructor stay as before. A null first child still leaves the sequence empty, and a null in the middle still ends the list. A nullptr literal passed in ostali has type std::nullptr_t, which is convertible to the pointer, so the assertion accepts it just as the constraint did. Derived element pointers remain convertible too.

Beyond the header, the matching definition of PrimerjajOdsekaBrezVelikosti in the source file gets the same parameter reflow, so declaration and definition read alike. The test file needs its include moved to the top, followed by a blank line. The WhiteSpace table gets reflowed to four entries per row with the same cases in the same order. The three one-line if bodies get expanded into braced blocks.

For testing, the existing suites should pass untouched, since no expectation changes. Reordering the table rows must not drop or alter any of the twenty cases. A useful extra check is that a second formatter run over all three files yields no changes. A deliberate compile-failure case for a non-element argument would pin down the new message, but it cannot be an ordinary gtest case. If the build has no negative-compile harness, I'll check it by hand once rather than add infrastructure.